Several comments in the TfrmMain class declaration no longer describe the members they sit above. One says "the manual DVB-S2 choice" above VlcInputBitrate, and another talks about a trace picture above TraceHistory. These comments mislead anyone reading the header. Misplaced comments should be gone so the remaining documentation can be trusted.

Reading the member block of TfrmMain, I find comments that have drifted away from their members. "The manual DVB-S2 choice the single MODCOD list is made from" sits over VlcInputBitrate, a double. "The rate boxes 1/4 … 9/10" sits over FecSetCount, a single int32. "The trace's off-screen picture, copied onto ImageTrace" sits over TraceHistory, an array of int32. "The canvases the picture probe reads through" sits over tmrUpdate and the other QTimer pointers. The lock and stream LED note sits over TimerLedTS_OK. The media-player PlayBtn/PauseBtn/RewindBtn note sits over zcWaveVolume1. The members those comments were written for were probably moved or dropped elsewhere, and the text stayed behind.

I could try to find each comment's proper home, but that needs a look through the rest of the class, and some targets may not exist any more. The safest fix is to delete these six comments and leave the correct ones alone, such as the notes on ExpertOnOffTag and TuningRangeMinKhz. This touches only comments, so there is no change in behaviour and nothing to test beyond a build that still compiles. If any of the described members turn up elsewhere in the class, a fresh comment can go next to them separately.